Three rough edges in lwtool's project commands. When a project opens with a multi-line warning from the reader, such as one line per skipped entry, all of it comes out as a single "warning:" entry with its lines run together. The count `lwtool info` prints for keyframes can disagree with the keyframes it then lists, because two keyframes at the same time appear only once in the list. Commands given --time accept a project with fewer than two keyframes and should refuse it clearly, since there is nothing to play.

Today readProjectFile walks the messages the reader left in the MessageCollector. When the project read succeeds, it appends one "warning: " plus refusalLine(title, text) per message. The reader probably now gathers one "N行目：..." line per line it skips, so a single message can carry many newline-separated lines. Passing that whole text to refusalLine yields one warning whose later lines have no prefix. I want each line of the text to become its own warning with the same title. To do that I split on '\n', taking substrings up to the next newline or the end. I keep the loop bound at start <= size so that an empty text still yields a warning line. I should check whether the reader's texts can end with a newline, because that would produce a trailing warning with an empty message. Failed reads are untouched: they still report through the existing refusal paths.

In projectInfo the "keyframes:" count comes from store.byNumber.size(), but the listing iterates store.byTime. Two keyframes at one time count twice yet print once. I count byTime instead so the header matches what follows, and I add a comment explaining why.

For --time I add tooFewKeyframesForTime, declared in the commands header, next to readProjectFile so every command that takes --time can share it. It treats a missing keyFrames store as zero keyframes. It returns true after writing "lwtool COMMAND: --time needs at least two keyframes; the project has N". The commands that accept --time still need to call it after the project is read. Tests should pin down three things: each line of a multi-line warning gets its own "warning:" prefix, the info count equals the number of listed times when two keyframes share a time, and --time is refused with zero or one keyframe but accepted with two.